The GUI test helpers can only send keys to the main window and can only answer a modal dialog by picking a fixed response. Tests also need to type into a dialog, such as pressing Enter in an entry or sending Escape, and to do other things while a dialog is up, such as closing other windows. Then real keyboard handling of dialogs can be exercised.

Right now SendKey builds a GDK key-press event aimed only at sdwin, and Type loops over characters calling SendKey and stops once sdwin is gone. The answerer records an int response and calls gtk_dialog_response when the titled dialog appears. I'll generalise both. A SendKeyTo takes any window, and SendKey becomes a thin wrapper over it. A TypeTo does the same for typing, and Type calls it on sdwin. For the answerer, the Answer struct holds a std::function in place of the int, and a new WhenDialog takes an arbitrary action. AnswerDialog probably becomes a wrapper that calls gtk_dialog_response.

One catch: key bindings such as Enter activating an entry are matched by hardware keycode. The synthetic event has to carry a keycode and group looked up from the keymap, or the dialog's default action never fires. Typing can also close the dialog partway through. I'll track the window with a weak pointer, stop when it or sdwin goes away, and remove the weak pointer only if the loop ends normally. In the answerer, the source is erased from pending_answers before the action runs, because the action may spin the main loop. Tests should check that Enter in a dialog entry commits and that Escape cancels.